Nothing in the explosion tests covers how a big explosion is drawn frame by frame. We need checks that it stays centred on its position as it grows, that its size and left edge round the way the game does, that it is drawn at the last stage of its life before it goes away, and that it turns by its own stored angle each frame rather than adding turns up. Without these checks, a change to the drawing could shift, resize or spin explosions without any test failing. Explosions are all over the screen, so that matters.

The explosion tests cover the item and the gauges, plus ticking explosions through UpdateExplosions. No test looks at what a big explosion actually puts in the back buffer. Each update both advances an explosion's life and draws it. Size grows as life falls, and the quad is centred on the explosion's x and y. Angle holds the explosion's own rotation. Nothing currently stops that rotation from being added on every frame, and nothing stops the centring or rounding from drifting.

The cheapest check that needs no image comparison is to clear the frame to black and draw between Begin3D and End3D. Then I find the first and last non-black column in the explosion's centre row. A small file-local helper over BackBufferPixels can return that pair, or -1/-1 if the row is empty. Setting AnimationTick to 0 keeps the explosion at y 300, so the row is fixed. For an upright square, the lit span is exactly its left edge and width. At life 255 the size is 94.89, which rounds to 95 with a left edge of 453. At life 250 it is 96.74, which rounds to 97 at 452. After the remaining updates, life 5 gives 187 wide starting at 406. Those spans fix both the growth curve and the rounding of size and position.

Life 0 is an edge case. The explosion is still drawn on that frame, though invisibly, and only then is it removed. So the count is checked right after that update rather than one frame earlier.

For rotation I add a second explosion with Angle 45 and draw it twice. A 45-degree square is a diamond. The pixel at (500-44, 300-44) is inside an upright square's corner but outside the diamond, so it must be black. In the centre row, the diamond reaches further out, so the first lit column must be left of 440. If the angle accumulated, the second frame would be a 90-degree turn, which is an upright square again, and both checks would fail on that frame. Each assertion carries the frame number so a failure shows which frame went wrong.